Backing up can pick one of the program's own files, such as the database or the safety copy, and overwrite it. That should be refused with a clear message. A failure while saving the safety copy during a restore is reported as a backup failure and should read as a restore failure. An upgrade's half-written copy of the database file is left behind after a crash and should be cleaned up.

Today BackupFileName only makes sure the name ends in ".bat", in any letter case, and hands it back. Nothing stops the user from choosing the safety copy, or a link to the database, as the backup target. I mean to run the finished name through RefuseOwnFile, so the user gets the refusal message and nothing is written. In RestoreWithSafetyCopy, an EDBException thrown by DbBackup keeps its backup wording. The user asked for a restore, so I catch it, discard the staged file and rethrow it with the same message under kRestoreErrorText. The existing test that expects the backup failure text needs to expect the restore text instead.

KeepCopy now writes the upgrade copy under a name ending in PartSuffix and renames it into place afterwards. If the program is killed before the rename, that part file stays beside the database. RemoveRestoreLeftovers should also delete files in the database's directory that start with the database file's name plus ".v" and end in PartSuffix. I keep the header comments in step with these changes.